When the main window cannot hide to the tray, closing it quits the app at once. Any migration jobs that are running or paused end with the process, and the user gets no warning. Closing in that case should first ask whether to quit and stop the running jobs. The window should stay open until the user answers, and saying no should keep everything running.

Today MainWindow::closeEvent hides the window when the close intercept is in place and a tray icon can bring it back. Otherwise it accepts the event and calls gui_.quit(), which calls QCoreApplication::exit(0). Transfers are not awaited, so a stray close silently kills in-progress and paused jobs. I want the non-hiding path to count the jobs whose state is InProgress or Paused. Pending jobs do not count. If any are found, the handler ignores the event and asks through gui_.dialogs().ShowConfirm with "{} jobs are running; quit and stop them?". Only a yes calls quit. I put the count in a GUI::runningJobs() helper so tests can check it directly. I skip the question when quitting_ is already set, so the tray's Quit and other deliberate quits are not asked twice.

The confirm is asynchronous, so the window must stay visible while the question is open. I track an asking_ flag so repeated closes do not stack dialogs, and I clear it in the callback. The callback captures a QPointer to the window in case the window is gone before the answer arrives. The test should pin the count (2 with one running, one paused and one pending job), the exact text, that a second close adds no dialog, that no keeps the window up and not quitting, and that yes quits. With a tray, a close only hides the window and asks nothing. The header comment on closeHides needs a note about the question.